Encoding to bytes does more copying than it needs to. The encoder builds its output in a growable buffer and then copies the whole content into a fresh bytes object when it finishes. For large payloads this doubles peak memory and adds a full memcpy at the end. The finished encoding should become the returned bytes object without a copy, for both the module-level dumps and the encoder's encode-to-bytes path. Output bytes and error behaviour must stay the same.

Today OutBuffer keeps its storage in PyMem memory. grow doubles the capacity from at least 256, falls back to the exact need near SIZE_MAX / 2, and calls PyMem_Realloc. When dumps or encoder_encode_to_bytes is done, it calls PyBytes_FromStringAndSize on data and len and then frees the buffer, so every byte gets copied once more. I want the storage itself to be a bytes object that only this buffer refers to. The buffer would hold an owner pointer, grow it with _PyBytes_Resize (or create it with PyBytes_FromStringAndSize(nullptr, n) the first time), and point data at PyBytes_AS_STRING. A finish method then shrinks the owner to len and hands it back. I could keep PyMem and copy only at the end, but removing that copy is the whole aim.

Some edge cases. A bytes size is a Py_ssize_t, so need must be capped at PY_SSIZE_T_MAX and the doubling must clamp against half of that. A failed _PyBytes_Resize frees the object, so owner has to be cleared, and data, len and cap reset. The reserve comment should say the content is lost on failure. take must null the owner so the storage is not shared between two buffers. release becomes Py_CLEAR. finish on an empty buffer returns an empty bytes object. Both call sites switch to finish, and the error path in encode_to_bytes still releases the buffer. Tests should check that output is unchanged for empty, small and multi-growth payloads, and that an encode failure partway through raises and leaves the encoder usable for the next call.